The sequence view and the pattern view each carry their own copy of the same text-picture widget code. That code keeps the canvas, shows newly drawn parts, paints the picture at device pixels, and refits on show or on a change of screen scale. The wanted outcome is a single shared implementation behind both views, so that fixes land once and the two views cannot drift apart.

Today TSequenceView derives from QWidget and owns a TTextImage canvas. It exposes Canvas() and ShowDrawn(), overrides paintEvent and showEvent, and has a private FitPicture(). TPatternView has the same members. Its paint code copies the image region by region at the canvas ratio, and when devicePixelRatioF() differs from the canvas ratio it queues a FitPicture() call. Its constructor also sets WA_OpaquePaintEvent and ClickFocus. Both views rely on this machinery, so I am moving it into a shared TTextView base in ui/textview.h. Each view then derives from that base. It keeps its own mouse handling (the pattern view also its resizeEvent) and overrides a virtual FitPicture(), because only the layout differs between the views.

FitPicture must be virtual in the base so that the base's showEvent and its ratio-change handling call the view's own layout. Callers that use Canvas() and ShowDrawn() should keep working through the base, which is worth a look. The sequence view's .cpp also needs the same cleanup as the pattern view's: construct TTextView and drop the duplicated paint code. I also need to check whether its constructor's attributes and focus policy duplicate the base's. A test should pin three things down: showing a view fits and draws it, moving a view to a screen of another scale redraws it once, and a click on either view still takes the focus.